Batch runs always wait the same fixed time to drain before finishing, so anyone whose run needs longer or shorter cannot adjust it. A batch run should let the user set the drain limit in seconds, with a sensible default and an upper bound.

The command-line struct holds the batch settings: the batch flag, batchSeconds, the pairs flag, and reportPath. Batch seconds and demo pairs each have a maximum constant, but there is nothing for how long the batch drains. I add a drainSeconds field to CommandLine that defaults to 60 seconds, plus a 3600-second maximum that matches how kMaxBatchSeconds and kMaxDemoPairs cap the other values. Where RunBatch is called, the field becomes options.drainLimitMs as drainSeconds times 1000u. The cap keeps that multiplication well inside 32 bits.

The option parser probably still needs to read the value. It should reject zero if zero makes no sense, reject anything over kMaxDrainSeconds, and reject non-numeric input, using the same messages as for batch seconds. The usage text probably needs updating too. Tests should pin down that the default gives 60000 ms, that the cap is accepted, that one past the cap is refused, and that the option is ignored or rejected outside batch mode.